When a product with a very large build is uninstalled, the uninstall step uses more memory than it needs. Every file path in the stored manifest is kept twice at once: once in the list of files to remove, and once more in a set used only to drop repeated paths. The manifest itself also stays in memory for the whole operation. For a build with a huge number of files this adds up to a large peak. The wanted outcome: each path is held once, the list of removals keeps its order and has no repeats, and what gets removed or recorded does not change.

Today `uninstall_product_files` loads the stored manifest and keeps a const reference to it. A `remove` lambda takes each path by const reference. It checks the path against the applied layout's preserved set and then inserts it into a `std::set<std::string> listed`. Only when that insert succeeds does it push a copy onto `removes`. So for the manifest case every path exists three times: in the manifest, in `listed`, and in `removes`. Later the vector is copied again into `change.removes`. The set is there only to remove duplicates while keeping first-seen order.

The manifest's own paths are distinct; the validation elsewhere already refuses duplicate paths. Repeats can only appear when a pending intent is present, because its manifest files and its `removes` may name the manifest's paths again. So I can drop the set entirely and make the lambda take the path by value. I'll take ownership of the loaded manifest, move each `entry.path` into `removes` after reserving space, and then reset the manifest so its remaining contents are freed. Deduplication is needed only in the pending branch, after everything has been appended.

For that deduplication I won't build another string set, since that brings the copies back. Instead I'll sort 32-bit positions into the vector with `std::stable_sort` by path. Stability puts the earliest occurrence first within each run of equal paths, so I mark every later member of a run as a repeat. Then I compact in place, moving survivors forward. The result keeps the order of first occurrence, which is exactly what the old set-gated push gave. Positions are `uint32_t` to keep the extra memory at 4 bytes a path, so I'll assert the count stays below `UINT32_MAX` with `LT_CHECK`, the same guard the related index code uses. At the end `change.removes` can take the vector by move instead of copy, since `removes` is not used afterwards in that branch. That needs a look to confirm nothing later reads it.

Edge cases: an empty list, where the loop from index 1 does nothing and resize to 0 is fine. A pending intent with no loaded manifest, where only the pending paths are deduplicated. A path that is preserved in one layout but not another: the preserved filter still runs per source before deduplication, as before. Since the manifest now goes away before the pending branch, nothing after that point may read it. I need to check the rest of the function for any use of `manifest`.

Tests should pin down a few things. With no pending intent, the removals equal the manifest's non-preserved paths in manifest order. With a pending intent that repeats manifest paths, and also repeats paths within its own `removes`, each path appears once, at its first position. The order matches what the old set-based code produced, and the written pending change records the same list.